The code spells the word both ways. Library functions, parameters and struct fields mix "colour" and "colours" with the "Color" that Color15, ColorsPerHue and Color15ToColor already use. The picture levels code also pulls Rounding.h from the colour folder, though rounding has nothing to do with colour. The code's identifiers should use American spelling only, so names are predictable and searchable, for example PictureHasColor and a ramp's colors field. Shared helpers like rounding should live in a general base location. Behaviour must not change.

Right now PictureLevels.cpp includes "Rounding.h" as a sibling, and the dialog code reaches it as "colour/Rounding.h". I'm moving Rounding into base, next to CountText, so the include becomes "base/Rounding.h". Alongside that, ShadePalette takes its ramp as `colours`, PictureHasColour names its per-line result `coloured`, and SampleLine returns an array named `colours`. All of these clash with Color15ToColor and ColorsPerHue in the same file.

This is purely a rename, and I'm doing it properly rather than adding forwarding aliases or leaving the old header in place. Aliases would keep both spellings alive, which is the very thing I want gone. The logic stays untouched. The grey test still requires a shown pixel with red, green and blue not all equal. Shown is still used as before. SampleLine still multiplies before dividing so points stay on whole pixels.

What else has to move with it:
- The header's declarations of ShadePalette and PictureHasColor.
- The ramp result's `colours` member becomes `colors`, and RampDlg uses it in MakeRampFrom, ShowRampOf and the swatch painting.
- The test helpers and test names change, for example Colours to Colors and APictureHasColourWhenAShownPixelIsNotGrey.

User-visible strings such as "%1 step shares a colour" stay as they are. Comments can keep British prose for now. I still need to check the remaining `colour` identifiers across the project and the CMake source lists for the relocated Rounding file. The existing tests already pin the behaviour: the grey-to-palette mapping and the colour-detection cases. If they compile against the new names and still pass, the rename is sound.